The terminal test that minimises the window and brings it back, "work goes on while the window is away", queues a tiny range (k=5, from 80 to 90, m=1, n=4) through the new-range dialog. It then expects the saved state, the title and both status reports to show exactly that range and an IDLE title. In a build where the search is compiled in, that range finishes almost at once, or its start moves on, so the checks race the worker and fail for no real fault. The test should pass whether or not the search is built in, and should still check that the queued range survives minimise, restore and exit.

Today the test types "5 Tab 80 Tab 90 Tab 1 Tab 4 Enter" into the range dialog. It then waits for worksum.ini to contain the full line "SUM=5,80,90,1,4,0,80,0", expects the title to read "Aequa - IDLE", and looks for "k=5, from 80 to 90, m=1, n=4" in the report and "k=5, from 80 to 90" in the later `status` output. Those exact strings hold only if nothing works on the range. The existing comment already says the worker logs the line "whether or not this program can search it", so the test is meant to run on both kinds of build. When the search is built in, a range of ten numbers is done or partly done before the checks run. The saved start stops being 80, the state after it changes, the title is probably not IDLE any more, and the report no longer says "from 80".

A range too short to notice is the cause, so I'll make it long. An end of 100000 should outlast the test. Even then the search may move the start forward before the file is read, so no assertion may pin the start or the progress field. I could instead stop the worker or wait for the range to finish, but pausing adds a step this test isn't about. Waiting for the end would make the test slow and tie it to how fast the search runs. Matching only the parts the search cannot change keeps the test about what it is meant to prove: work is kept and carried on while the window is away.

So the worksum.ini check becomes ",100000,1,4,0,", which pins end, m, n and the field after them but not the start or what follows. The report and `status` checks both become " to 100000, m=1, n=4". The title check loosens to the "Aequa - " prefix, because a running search will show some other status than IDLE. The worker-log check already accepts either "(5,1,4)" or "SUM lines" and needs no change. I'll also extend the comment to say the range is long on purpose and its start may advance.

One edge case still needs a look. If the worker can finish 100000 numbers within the test's time, the range might leave the queue before the later checks. I'll keep an eye on that, but it seems unlikely. The test should still show three things: the queued range is saved, it shows in the report after restoring in the second window, and `status` sees it once the program has exited.